The Qt widgets convert between QString and std::string with a scattered mix of fromStdString/toStdString calls, and they emit signals with the bare `emit` keyword. One consistent UTF-8 text boundary is wanted across the UI. Signal emission should also work in builds where Qt's lowercase keywords are disabled.

Right now ComparisonBar::Refresh sets the switch button's label with QString::fromStdString on workflow_.SwitchText(). The store-A and store-B lambdas announce Stored() with the plain `emit` macro. The same pattern shows up in the levels, delay, dynamics, keypad and transfer-progress windows. The levels, delay and dynamics windows also read edits back with toStdString. Each call site makes its own decision about the encoding, and `emit` only compiles while Qt's keywords are enabled. I am putting the conversion behind a pair of helpers in ui/QtText.h, FromUtf8 and ToUtf8. That gives one documented place that decides the engine strings are UTF-8, instead of relying on per-call conventions. I use Q_EMIT because it keeps compiling if QT_NO_KEYWORDS is turned on later.

Behaviour here should not change. The switch text, its enabled state and the editing A/B label all stay as they are. A test should round-trip a non-ASCII string through FromUtf8 and ToUtf8 and get the original back. It should also check that an empty string maps to an empty QString. Every other widget file that still uses the raw calls or `emit` needs a look so the convention ends up uniform.